The "Organizar Notas" dialog has a fixed size, and its direction options ("Ascendiente…" / "Descendiente…") can be longer than the space allotted to them. When the desktop font is larger than the design assumed, the dialog shrinks the lettering of those two options until they fit. They end up visibly smaller than the rest of the dialog and can become hard to read. The options should always use the dialog's own font. The dialog should grow when the captions need more room, and never drop below its designed size.

Today the dialog is built by hand. The constructor sets the window flags and calls setFixedSize(kAncho, kAlto). CrearControles then places every group box, radio button and push button with setGeometry at fixed pixel positions and draws the side strip for kAlto. The direction radios are 264 pixels wide. AjustarFuente runs all four direction captions through radioAsc. While a caption's sizeHint is wider than the button, it lowers the point size by 0.5, stopping at 6 points, and then copies the resulting font onto radioDesc. So on a desktop with a large font, these two options look different from everything else, and nothing else in the dialog adapts.

The cause is the fixed geometry, not the captions. Shrinking text to fit a box is the wrong direction. The box should fit the text. I'll remove AjustarFuente and replace it with a measurement: AnchoDeRotulos sets each of the four captions on one button in turn, takes the largest sizeHint width, and restores the original text. That width becomes the minimum width of both radioAsc and radioDesc. I measure all four captions, not just the current one, because the toggled handler on radioCreacion swaps the captions between the creation and deadline variants. The dialog is fixed-size, so it cannot resize when the key changes. It has to reserve room for the widest caption up front, or a key change would clip text.

For placement I'll switch to layouts instead of computing new setGeometry numbers by hand. Each group box gets a QVBoxLayout for its two radios. The buttons go in a QHBoxLayout with a leading stretch, each with a minimum of 88×30 as before. An outer QVBoxLayout stacks everything, with a left margin of kAnchoFranja plus 10 to clear the strip. Recomputing coordinates by hand would just move the problem to the next font size. The final size is the layout's sizeHint expanded to at least kAncho×kAlto, so the designed size still holds on ordinary desktops. GroupBox2 gets the stretch so any extra height ends up there. setFixedSize then locks that size.

The order of calls matters. CrearFranjaDialogo used to take kAlto. Now it has to take the computed height, so the strip call moves to the end of CrearControles, after the size is known. setFixedSize also moves out of the constructor. While I'm in the constructor, the window-flag setup this dialog shares with the other fixed dialogs (Notas Caducadas, Buscar Nota, the note dialogs prepared in PrepararDialogoNota) goes into a common helper, PedirVentanaDialogo, which they all call. Today those copies are not identical: some include Qt::MSWindowsFixedSizeDialogHint and one does not. The helper's exact flags need a careful look so that none of these dialogs changes its decoration by accident.

Edge cases: the captions are measured in whatever font the radio has when the dialog is built, which is the dialog's inherited font. That is the point, since nothing sets a font on the radios any more. The restored text must be the starting kAscCreacion, so the initial state stays the same. With a very large font the dialog can exceed its designed size in both directions, and the strip has to span the full height.

A test should show the dialog and wait for it to be exposed. It should check that the size is at least the designed one. Then, with each key selected in turn, it should check that both direction radios use the dialog's font, that each one's sizeHint width fits its actual width, and that each sits inside GroupBox2's contents rect. Finally it should check that both group boxes and both buttons lie inside the dialog and that the buttons sit below GroupBox2.